The test that undoes, redoes and pastes at every cluster edge is too weak. For Backspace, Delete and typing "x" at a cluster edge, it only checks that the text changed somehow. An edit that removes the wrong amount, or inserts in the wrong place, would still pass. It should check the exact text each edit produces: one whole cluster gone, or "x" inserted at the edge.

The undo/redo checks are also copied between the key edits and the paste, and every message is rebuilt by hand, which makes the test hard to read and extend.

Separately, the comment on the press-and-drag cluster test no longer matches what that test covers, and should be brought into line with it.

Right now, for each cluster edge of each text in `clustertest::kTexts`, the key-edit loop loads the text, places the caret and presses Backspace, Delete or 'x'. It then commits the undo group and asserts only that `Units()` differs from the original. Undo and redo are then checked against whatever came out. So a Backspace that ate two clusters, or half of one, would be accepted as the baseline and undo/redo would still pass. The point of the test is that clusters stay whole, so the edited text itself has to be pinned down.

The expected results are easy to state from the edges. Backspace at `edges[i + 1]` and Delete at `edges[i]` should both leave the text with the span `[edges[i], edges[i + 1])` cut out. Typing 'x' at `edges[i]` should insert it right there. I'll compute `without` and `typed` up front and carry each one as a third element of the edit entry, which means switching from a pair to a tuple and adding the `<tuple>` include.

The undo/redo tail is repeated in the key loop and the paste loop. Both commit, check the edited text, undo back to the original with the selection on cluster edges, then redo forward with the selection on edges again. I'll pull this into an `undoRedo(before, after)` lambda that starts with an `ASSERT_EQ` on the edited text.

One catch: an ASSERT inside a lambda only returns from the lambda, not from the test. A wrong edit now skips that edit's undo/redo and the loop moves on to the next edit. Before, `ASSERT_NE` ended the whole test. For a sweep like this, continuing is arguably better, since it shows every failing edge at once.

The hand-built "key … at …" and "paste at …" messages become a `SCOPED_TRACE` per iteration. Every assertion, including those inside the lambda, then carries the context without repeating it.

The `Clipboard` scope struct is currently rebuilt for each text, inside the outer loop. Nothing in it depends on the text. Each paste iteration loads its own source and calls `CopySelection`, so the scrap is overwritten before every paste. I'll hoist it to the top of the test so it is built once, and `Tbx::ZeroScrap` runs once at the end. It is then also installed during the key edits. That should be harmless, because nothing there touches the clipboard, though it is worth keeping in mind if an edit path ever reads it.

For the paste, the existing checks are that the selection is collapsed and that it sits on the first joined-text edge at or after `edge + pasted.size()`. I'll fold both into one comparison of `Sel()` against `Pair(end, end)`, with `end` computed via `lower_bound` over `joinedEdges`. `Pair` needs a look to confirm it builds something `Sel()` compares equal to. Since `end` is by construction an edge of the joined text, the separate `onEdges(joined)` check after the paste is implied by this comparison. The inputs meant to join onto neighbours, the combining acute followed by x and the man plus ZWJ, stay, so the lower-bound case is still exercised.

Finally, the comment above `EveryPressAndDragStopsAtTheNearerClusterEdge` claims a Shift-press and a drag "from either end". It should describe a Shift-press from the end and a drag from the start, and also mention that lines break at cluster edges. I still need to check that the test body does exactly that before rewording it.